When the loader program exists but fails to start, the job file written for it stays behind in the folder. That happens in the loader recovery run and in the manual reading's hand-off. The file holds the loader's login, password included. It should be removed whenever the loader does not start, as the session engine already does.

Three places hand a job to the loader, and each calls CreateKzbJobFile and then StartProgram. Only TSessionEngine::writeLoaderJob removes job.JobPath when StartProgram fails. WriteLoaderJobForRecovery and WriteLoaderJobForReading just return false, so a job carrying the password stays on disk with no loader to read it. I could add the missing QFile::remove to the two functions, but then the same rule lives in three places and the next caller can miss it again. Instead I'll put one hand-off function in the header. It writes the job, starts the program, and removes the job if the start fails. Its outcome says whether the job was never written or was written and not started.

The session engine needs those two cases apart. Its message and its logging of the exec line differ by case, and it records KzbAckPath and KzbSessionId only once the job exists. The other two callers only check for success. A test should use a loader that is executable but whose interpreter is missing. For both recovery and manual reading it should check that the call fails, the error is set, and only the loader file is left in the folder.